On the tag board, every time the running slice's tags change, each pill whose on/off state flipped is thrown away and drawn again from scratch. Each pill also asks the status manager for its state on its own. A tag switched on and then off again is drawn anew both times, though its look is exactly the one it had a moment ago. Switching tags should reuse the previous pill when nothing else about it changed. The states should come from one query instead of one per pill, so that following slice tags stays cheap on busy boards.

Today `followActivation` compares `activated()` with `myPictureActivated` and, on a mismatch, calls `discardPicture`. The next `Pic` then builds a fresh `HMTagPicture` and draws it. `activated()` goes through the status manager for each item. Nothing of the old pill survives, so toggling a tag back and forth redraws every time.

I'll keep the pill of the other state together with the full look it was drawn from. I'll record the current look as an `HMTagPicture` rather than a bool, and give `HMTagPicture` a defaulted `operator==`. When the state flips, the shown pill moves into the kept slot. The new picture comes from the kept one only if its look compares equal; otherwise it is drawn. Comparing the whole look, rather than just the state, is what keeps this correct: a hard width or a text set after the kept pill was drawn makes the looks differ, and the pill is redrawn. `discardPicture` must drop the kept pill too, since callers use it to invalidate after changes the look may not capture. Style changes probably fall under that.

For the one-query part, I'll add an overload that takes an optional known state. The canvas can compute the set of tag ids on in the active slice when its manager is the session, and pass `contains(id)`. It falls back to `activated()` when nothing is passed or there is no tag. A test should toggle on, then off, and check that `Pic` returns the very first pointer. It should also check that a repeated same state answers false, and that after `setHardWidth` switching on draws a new pill of that width.